When the controller stops answering, the stale snapshot served to the display wipes values that the normal decoding keeps while a port is stale. Examples are the motor count, the energy references and sticky sub-system states. The stale view should match what the acquisition's own all-ports-stale pass would show, so the screen does not jump or lose context during a link loss.

Today staleView starts from everythingStaleStore() and copies back a hand-picked set of fields from the last published store. Those fields are the pass count, Selected_VCU_Type, the Data_3015/Data_3201 output words, the port buffer count, Telegram_Details and the DDS raw records. Anything else the decoder normally holds across a stale port is reset to its default, so this view differs from a real stale pass. Growing the copy list is fragile, because every new sticky value would need to be listed. Instead I start from `last`, mark every port stale with lmvf().markAllStale and decode with mvbvaria().updatemvbvariables. This is the same work the acquisition does, so the decoder decides what to keep.

Decoding needs the bus requests, so staleView takes a BusRequests. The header only forward-declares it, and BusExchange::snapshot passes its requests. markViewersStale still runs afterwards. I should check that updatemvbvariables has no side effects beyond `s`, because snapshot runs under the store mutex. The existing test also gains a wait for MVB_HW_Enable to read -1 during the outage, so that step is pinned before the bus answers again.